A station whose server can't be reached never gets past "Reconnecting in N s…". The countdown keeps going on the back-off schedule and never says what went wrong. Someone looking at it can't tell a dead station from a brief drop, and a station that never played keeps being retried with no end. The wanted behaviour: the reconnecting line gives the reason before the countdown. A station that has not played since it was picked should give up after a few tries and show the failure. Pressing Play again starts a fresh attempt.

Right now PlaybackMachine::scheduleRetry cancels the timers and picks the wait from retrySeconds, capping the index at the last entry so 30 repeats for ever. It then bumps m_retryStep and sets the Reconnecting phase. That state already carries the reason, but playbackStatusText ignores it in the Reconnecting case and only shows "Reconnecting in N s…". The reason only reaches the screen in the Failed phase. So the cause of the endless, unexplained countdown is partly how the status is worded and partly that the retry policy has no limit.

For the wording, I'll make the Reconnecting text the failure followed by " Trying again in N s…". I'll also update the comments on PlaybackState::failure and playbackStatusText. For the limit, I could cap every retry sequence, but a station that was playing and dropped should keep trying, since a network blip can last a while. The split I want is between a stream that has played since the request and one that hasn't. When m_hasPlayed is false and m_retryStep has reached a new constant, retriesBeforeFirstSound = 3, scheduleRetry goes straight to Failed with the reason and arms no timer. It has to check before it increments, so there are exactly three countdowns (1, 2, 4) and the fourth error fails. m_hasPlayed probably already resets on a new play(), but I still need to check that.

The existing back-off test reaches Playing before the retries, so the schedule there should still run 1 through 30. Its status checks change to match the new suffix. The "starts afresh" check after a reconnect now expects "The station stopped sending audio. Trying again in 1 s…", which is probably the text for a resource read error. A new test emits the unreachable error four times. It checks the reason plus each countdown, then Failed with just the reason. It checks that no new player appears after two minutes, and that play() creates a player again and goes back to Connecting.